The test HTTP server mishandles a delayed answer on a keep-alive connection. While the answer waits out its delay, the end of the previous answer can start the next request early, so answers come out of order. Tests that chain delayed redirects across hosts need each answer to wait its turn.

When a fault carries DelayMs, the handler uses QTimer::singleShot to schedule Respond and returns. The delay is used only once, because std::exchange resets it to 0. While the timer runs, nothing stops Pump. Pump loops as long as m_Busy is set and m_Socket->bytesToWrite() is below c_MaxQueuedBytes. Pump is probably still called as the previous answer drains, and that answer's end then probably goes on to take the next request from the connection. So a request can start before the delayed answer is written. I add a flag, m_Delayed, which is set when the timer is scheduled and cleared inside the callback just before Respond. Pump's loop also checks this flag. Clearing m_Busy instead would probably let the next request in, so a separate flag is the smaller and clearer choice.

A test should follow a request made ahead through a redirect to a second server. Its rows should mix delays on the 302 and on the final answer with different times for the file's turn. Each row checks that the file's content is the final answer and that each server sees exactly one request for "/b".